The messages that Tiled map import and export show to users are written inline wherever each check happens. The wording is spread across the map reader, the importer, the tile set picture code and the exporter, and each keeps its own small text helpers, such as cell naming, "a x b" sizes and picture-size notes. That makes the messages hard to review together, easy to let drift in tone, and hard to test except through whole imports. I want all of this wording kept in one shared place, with every message the user sees reading as it does today.

Right now every failure path in the importer builds its own sentence by concatenating strings. TileError puts together "the tile at … is flipped or rotated" and the "past the 190 tiles" text. PlaceObject builds seven object messages from a local name such as "object 7". PlaceObjects builds the overlap and tile-under-object texts. CountFlags builds the flag-limit sentence. ChooseTileSet and ImportTmx add the notes and errors about the tile set picture, external tile sets, a missing tile layer, an unopenable file and an unreadable resulting level. CellName, which formats "column c, row r", is a private helper in this file's anonymous namespace. The reader has a similar Pair helper, and the tile set picture code has SizeNote. So the phrasing conventions are repeated by hand in several places.

I plan to move every one of these sentences into a single interop_messages namespace that all four files include. Each message gets a named function that takes only the varying parts (cell names, ids, counts, kinds, paths). A message with no varying parts becomes a named constant, such as TILE_SET_WITHOUT_PICTURE or NO_TILE_LAYER. The check logic stays where it is. The importer still decides which cell, object or count to report, and only the wording moves. I could instead put a shared CellName in a header and leave the sentences inline, but that fixes only one duplicate and leaves the texts spread out. With everything in one place, a reviewer can read all the messages side by side.

CellName itself moves into the shared namespace, and the importer pulls it in with a using declaration. That lets the many call sites that compute cell names keep their shape. The callers still work out which cell to name. For ObjectPastEdge, the importer still chooses between the right edge and the bottom edge and passes the footprint side. TooManyFlags gets the running count, the level's total flags and MAX_FLAGS. The "(side x side at cell)" description from ObjectName becomes PlacedObjectName, and ObjectsOverlap and TileUnderObject take that description. This keeps the nesting of one message inside another explicit.

A few edge cases need care. The constants are pushed into a vector of std::string and assigned to std::string error fields, so they have to convert implicitly. A plain string constant or const char* works, but a string_view would not push_back into that vector. TileSetPictureRefused has to keep the image path first and the picture's own note in the middle, and that note now also comes from the shared module in the picture code. The "190 tiles" and "500, 600, 700 or 800" figures are literal text today. I will probably keep them literal rather than tie them to TILE_COUNT, so the text does not change. UnreadableLevelMade receives error.what() as a const char*, so the signature has to accept that.

Outside this file, the reader's Pair, the picture code's SizeNote and the exporter's inline texts (the write failure and the kept-cells refusal) go the same way. Each of those files needs the include and any local helper removed. The build probably also needs the new source added, which I still have to check.

For tests, the main thing to lock down is that the text users see does not change. Each message function should be checked against the exact sentence it replaces, with representative arguments: singular and plural counts, both edge cases of ObjectPastEdge, and a thousands-separated colour count. Any existing import tests that compare error strings should still pass unchanged. That is the real guard against a wording slip during the move.